The headless runner prints its status line only on its periodic tick, so when records start failing to be written, or stop failing, nobody sees it until the next scheduled print. Both the start and the end of that recording alarm should be printed at once.

Right now the status consumer registered in THeadlessRunner::Start only remembers the alarm text in lastAlarm_ when status->Error() is nonzero. It ignores the change reason, so the line showing "alarm: recording error: N records not written" appears only when the periodic print happens, apparently every 10 s. A short burst of lost records can go unnoticed, and so can its end. I'll name the ChangeRaison parameter and call PrintStatus with the clock's NowUTC whenever the reason includes TState::Recording. Any other reason does not trigger an immediate print, so the output does not become noisy. Recording changes are exactly what mark the error being raised and cleared.

In the test, after raising and then clearing the records-not-written count, the captured output should contain the recording-error alarm line ending in a newline. After it, it should contain the line that falls back to the Box temperature alarm. That shows both transitions were printed right away, in order, without waiting for the periodic print.